lumetra-cli cannot list the boxes it would talk to, and there is no way to try the tool without real hardware. I want a `list` command that prints the boxes found, with a `--json` form that is always a valid array even when none are attached, and a `--simulated` mode that serves a fake box other commands can use until interrupted.

The test harness runs lumetra-cli to completion with `run()` while a PtyBox answers. A long-running `list --simulated` does not fit that helper, so the test starts the CLI in its own QProcess. It waits up to 20000 ms for a first line, which should be two tab-separated fields: PtyBox::ProductName and the port. It then runs `settings --json --port` against that port while the serving process is still alive and checks for `"markAfterBreak": 50`, which proves the simulated box really answers. Finally it sends SIGINT and expects a normal exit with code 0, so the command has to treat the interrupt as a clean shutdown, not a crash. For the plain case, `list --json` must exit 0 and print output starting with `[`, including when no box is present.

There is one side fix. The usage string is built as "lumetra-cli %1 [options] %2", so a command without positional arguments, such as `list` probably is, would end with a trailing space. I trim it. That keeps the help output clean for the new command, and probably for helpOnEveryCommand if `list` is added to the commands it loops over, which still needs checking.